The window tests each carry their own private helper for switching to a tab, and the copies have drifted apart. One waits for the receiver to go idle and have nothing pending, another only waits for it to stop being busy, and the one in the requests tests just picks the tab and clears the port. A failed wait inside these void helpers also does not stop the test that called them. Each fixture also creates and deletes its harness by hand. I want one shared, consistent way to open the window on a page and to change pages, with failures that stop the test.

Right now this test class has its own `showPage` helper. It calls `h->window()->tabs().choose(caption)` and then `h->port()->clearWritten()`. `init` builds a `WindowHarness` with `new`, checks `connectWindow()`, and calls `showPage` for "Word List". `cleanup` deletes the harness by hand. Unlike the copies in the auto-tune and receive-loop tests, this helper does not wait for the receiver after choosing the tab. Any stops that a tab change sends can therefore still be in flight when the port is cleared. The helpers disagree because each file grew its own.

There is a second problem. The auto-tune copy puts `QVERIFY(waitUntil(...))` inside a void helper. When that check fails, it returns only from the helper, and the test carries on. So the shared replacement should return a bool, and every call site should wrap it: `QVERIFY(h->showPage(...))`. For setup, I'll give `WindowHarness` a `start(caption)` that connects the window and shows the first page in a single checked call. `init` then reads `QVERIFY(h->start(QStringLiteral("Word List")))`.

I'll hold the harness in a `std::unique_ptr`. `init` uses `std::make_unique` and `cleanup` becomes `h.reset()`. That removes the manual delete-and-null pair and keeps ownership clear. Once the local helper is gone, this file no longer needs "window/tabnavigator.h" or `<QTabBar>`, so those includes go. The same pattern applies to the other window tests: the auto-tune, receive-loop and sensitivity files drop their copies as well. In the receive-loop test, the old helper cleared the simulated device's received buffer rather than the port. I need to check that the shared version covers what that test relied on.

The shared `showPage` has to keep what these tests depend on. `oneLineButtons` checks `h->port()->lines().isEmpty()` right after choosing an option, so switching pages must still leave the written buffer empty. I expect the harness version to also wait for the receiver to settle before clearing, as the auto-tune copy did. That makes this file stricter than it was, which should only remove a race. I still need to look at whether any test here relied on something the tab change sent arriving after the clear. In the auto-tune test one call sits inside a `QTimer::singleShot` lambda where a bool cannot be asserted, so its result is ignored there. That is fine because the test checks its outcome afterwards.

No new test is needed. The existing request tests are the check: each page switch must succeed under `QVERIFY`, and each test's first port assertion must see only what its own click sent. Those include `modeButtonSendsItsSequenceAndSetsTheDisplay`, `onlyMessagesWithDigitsAreReports` and `oneLineButtons`.